When neither DISPLAY nor WAYLAND_DISPLAY is set, or they are set to empty strings, opening the presentation still goes ahead and hands the decision to SDL. That can fail late with a reason that drags in SDL's own wording, or SDL may pick some other video path. In that situation it should fail straight away with a plain "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". When a display is named but nothing answers there, the message should keep naming the variables and SDL's explanation.

Today OpenPresentation sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. It only asks NoDisplayReason to interpret the environment after SDL has already failed. Whether SDL fails at all with no display named is up to SDL. It may probably try other backends, and what it reports then is not about our situation. Even in the failing case, the "neither is set" message always carries " (SDL: …)" on the end, which adds nothing when the cause is simply that no display was named.

The check belongs before SDL_InitSubSystem, so SDL is never asked. For that I want the "is this variable named" test usable in both places. The current lambda inside NoDisplayReason becomes a small Named helper that reads the variable itself: not null and not empty. NoDisplayReason then returns the unset message early, without the SDL suffix. That lets OpenPresentation call it with an empty sdlSays and not get a stray " ()". The other branch still builds "no X11 or Wayland server answers at" with DISPLAY= and/or WAYLAND_DISPLAY= and appends SDL's text. Reading getenv twice is fine, because in that branch Named has just confirmed the value is non-null. An empty string counts as unset, as it did before. Other callers of NoDisplayReason, if any, need a look, since the unset case loses its SDL suffix.

A test should unset both variables, or set them to "", and check that OpenPresentation returns false with exactly "no display: neither DISPLAY nor WAYLAND_DISPLAY is set", with no parenthesised tail. With DISPLAY pointing at something that isn't running, the error should still name DISPLAY=value and include SDL's text in parentheses.